When plates are typed fast, at a scanner's pace or whenever the program falls behind the display, characters get lost. After focus moves into a plate box, the value box or the "Sinal Pago" box, a key typed right behind the focus change can be selected and then overwritten by the next key. Every key must land, in order, however the display bunches them, in the entry window, the exit window and both halves of the single window. Boxes should still select their text when focused, so the operator can overwrite it, and clear the selection when left.

Today MetadeEntrada::eventFilter handles FocusIn on any QLineEdit it filters. It calls selectAll at once, then queues a zero timer that calls selectAll again if the box still has focus. FocusOut calls deselect. MetadeSaida's filter does the same, and so does GuardaFoco when it puts the focus back on the letters box. The second selection exists because something else may restore focus or move the cursor after the FocusIn, and the box would then end up without its selection.

That second selection is what loses keys. If the window system hands over a burst of keys in one go, they are processed before the zero timer runs. The first selectAll is consumed by the first key, which replaces the old text. The next keys append normally. Then the timer fires, the box still has focus, and selectAll selects what the operator just typed. The following key replaces all of it. The timer has no way to know that typing already started.

The late selection should run only if no key has reached the box since the focus arrived. That needs per-box state. The current filters are shared objects with one handler for many boxes, so I will add a small QObject child of each box: it filters the box, counts KeyPress and InputMethod events, and selects on FocusIn. The timer records the count when it is scheduled and reselects only if the box still has focus and the count has not changed. InputMethod counts too, because composed input changes the text without a plain KeyPress. Deselect on FocusOut moves into the same object, and the duplicated handlers in both filters go away. MetadeSaida keeps its FocusIn branch only for calling definepadrao on txtvalor. Making the helper a child of the box means the timer's context dies with the box, so there is no dangling lambda. A free function, selecionaaofocar, attaches it and does nothing if one is already present, so calling it twice is harmless. I call it in caixaplaca, so every plate box gets it, and for txtsinal and txtvalor.

GuardaFoco selects the letters box when it takes the focus back and has the same late-selection bug. It should go through the same logic rather than keep its own timer. A second function, selecionatudo, finds the box's helper and uses its guarded selection, or falls back to a plain selectAll for a box without one. GuardaFoco sets desfazendo_ around setFocus. The helper's FocusIn selection fires during that call, and selecionatudo then repeats it. That repetition is redundant but harmless, because the guard is shared.

Edge cases: a Tab or other non-character key pressed in the box also bumps the count and drops the late selection. That is acceptable, because the operator has already acted. If the box loses focus before the timer fires, hasFocus fails as before. A parallel problem in the single window's focus hand-off between halves, which used a zero timer, is probably worth fixing in the same way, by moving the focus immediately. That still needs a look alongside this.

A test should feed keys to the window's QWindow in bursts of one, two, three, four, or the whole text, each burst handled before zero timers run. It should type consecutive plates, including the Return that stores one and the reset that refocuses the first box. It should cover the entry window, the exit window and both halves of the single window, and check that each box ends with exactly the typed characters in order.